The flat C-style scene API can create groups, SCS, DCS and geodes, but it has no way to create a scene, a switch or a level-of-detail node. Callers of pfNewScene, pfNewSwitch and pfNewLOD need these so they can build a full scene graph through the flat interface.

Right now this file defines the flat scene functions through PF_SCENE_FLAT(PF_FLAT_DEFINE). It also hand-writes creators such as pfNewGeode and the name lookup pfLookupNode. Scenes, switches and LODs have no creators, and their class-table entries have no init. The header is getting pfNewScene, pfNewSwitch and pfNewLOD declarations, pfFlatObj specialisations, and new accessor entries in the flat macro list, so this file has to supply the three creator bodies. I write them the same way as pfNewGeode: a plain `new` of the class. That keeps this step small, even though the PF_SCENE_CLASSES macro hints at generating creators from a table. I also pull in lod.h, lodstate.h, scene.h and switch.h, because the macro-expanded accessors reference those classes.

A test should create each new node type and check that its class type matches. It should also call a few accessors, such as the switch value get/set and LOD ranges, to confirm they reach the right methods. Init registration in the class table probably needs to happen first, or the types will be missing.